The demosaic tests do not give each kernel set its own run. The existing comparison against the plain reference of the Demosaic.h rule covers cell orders, depths and team sizes on tiny, odd and short frames, but it does not test every width of the shared sweep for each set. It also does not skip cleanly when the processor lacks a set. I want a per-set run, named after the set, that compares every cell order and depth at every sweep width against the reference, both demosaiced and as grey, with padded pitches mixed in. A wrong width in one kernel set should show up under that set's own name.

Today the demosaic checks live in MatchesTheReference, which loops over sets inside one test. A failure there does not say clearly which set broke. It also does not walk the full width sweep that the other kernel tests are moving to. The row-kernel, line-kernel and frame tests are becoming value-parameterised over a level, using a shared header that supplies the widths, the list of sets, a naming function, a way to list the first failing widths, and a skip macro for unsupported CPUs. The demosaic tests should follow the same pattern so that all the sweeps read alike.

I'll make a parameterised suite over SimdLevel, instantiated with sweep::AllSets() and sweep::SetName(). Each run first skips if the CPU lacks the level. For every mosaic code it takes one byte per sample at 8 bits or less and two bytes above that. It uses an odd height of 3 and the smallest pitch, adding 5 bytes of padding when the width is divisible by 3, so a padded stride is mixed in without doubling the work. The raw bytes come from a fixed-seed generator and feed ReferenceSamples. The test compares Convert with {level} against ReferenceDemosaic, and at every fourth width also against ReferenceGrey with CONVERT_MOSAIC_GREY. Sampling grey and padding this way keeps the run time reasonable. Failing widths go into a list and are reported once per code through sweep::FirstWidths, so a systematic tail bug does not produce hundreds of failures.

I'll leave the existing MatchesTheReference test as it is, because it still covers team sizes and the short frames. The new test needs to pin down exact byte equality with the reference for each set at every sweep width, including width 1 and the widths around vector lengths.